The check that two clicks up on an opacity control re-blend the map picture over the remote one is copied out in full in both the built-in sources test and the WMS test. Keep that check written once, so both tests assert the same thing and cannot drift apart.

In the built-in sources test, OpacityBlendsAtThePositionItLeaves loops over two pairs, 0.5 with "first click up from 5" and 0.6 with "second click up". Each pass clicks `up` by +1 and expects pixel p of Image1 to equal BlendedPixel of the map colour over the remote colour at BlendFactor(alpha). The WMS test runs the same loop against `up1`. The two forms' upChanging and up1Changing handlers are also being folded into one shared remote routine. So one copy of the test expectation is the natural partner for that one production path.

I'll move the loop into an inline helper in the shared test pictures header. It takes the UpDown, the PictureBox, both pictures and the point. That header then needs gtest, `<utility>`, picture_box, alpha_blend and up_down. I'll keep EXPECT_EQ with the streamed messages rather than returning a bool, so a failure still names which click broke. The helper only runs the two clicks, so the Position() == 7 check stays in the built-in test.